The copy benchmark does not measure what a user actually pays. Today it calls the copy engine inside its own process, reports only the best round, and compares against one `cp` run followed by a separate `sha256sum` run, each made once. That hides process start-up and JSON handling, ignores drift between runs, and cannot show whether the check really read the copy back from the disk. I want whole-process timings of `copy_raws` through the call harness, set against the shell pipelines people would use instead, run interleaved on the same tree. Each comparison should be reported as a ratio, along with how much of the copy was read back from the disk.

The present benchmark links the engine directly and calls `copy_raw_matches` in-process. It takes the minimum over rounds, times `cp` and `sha256sum` only once, outside the rounds, and adds a `price` routine that rebuilds one item's work step by step (overlapped hashing, fsync, fadvise DONTNEED) to cost each step. Peak RSS comes from the benchmark's own `getrusage(RUSAGE_SELF)`, so it mixes in the generator and harness state. None of this is what a caller of `mirvo-call copy_raws` experiences. The baseline also never gets the rotation that would cancel out the shared disk's speed drift.

I want contenders that are whole processes on both sides. I'll spawn `/bin/sh -c` with `posix_spawn`, with stdin from a file and stdout to a file, and wait with `wait4`, so that each child gives me its own rusage. `ru_maxrss` then belongs to the copy process alone. `ru_inblock` times 512 gives the read bytes from storage, the same figure as read_bytes in /proc/PID/io. Because the sources are already in the page cache after generation and `sync`, that counter tells me how much of the verification really came off the disk. This matters now that the verification path reads the copy with O_DIRECT, or drops its cached pages first. If the number were near zero, the "read back from disk" claim would be hollow.

Our side runs the `mirvo-call` binary found next to `/proc/self/exe`, and I bail out if it is not built. I write the arguments as JSON with `baseFilename`/`rawPath` entries and a `destinationDirectory`, then pipe them in and capture the reply. A zero exit status is not enough to count as success. The reply must start with the `{"ok":{"copied":["` prefix and contain empty `alreadyPresent`, `collisions` and `failed` lists. Otherwise a partial copy would look fast. The anchors are `cp` plus `openssl dgst -sha256` over both trees, `cp` plus `sha256sum`, and `rsync -a --checksum` when `command -v rsync` finds it. Each anchor carries a note on what it skips compared with copy_raws: no fsync, hashes from memory, and it replaces files.

For drift, every round runs each contender once after a `clean` that removes the destination and calls `sync`, so no one pays for the previous run's write-back. The order rotates by round and reverses on odd rounds. Each anchor's ratio pairs it only with the copy_raws run of the same round. I report the median and minimum of those ratios rather than one best-of figure, and raise the default rounds from 2 to 3 so that a median means something. The median helper must handle even counts.

I'm dropping the priced-steps section and the "all already present" run. The step pricing depended on `start_writeback`-era internals, and the helpers it modeled (`write_back_and_drop`) are going away in the files layer anyway. Re-running into a full folder is a separate question from how fast the copy is. The `cp` pipelines create the destination with `mkdir`, which is why our run creates it explicitly before spawning.

Edge cases: a spawn failure returns a run with `ok` false, and any failed run aborts with the contender named. Paths are single-quoted for the shell, which is fine because the temp root comes from a fixed mkdtemp pattern. The read-bytes line prints the fewest-to-most range across rounds as a share of the total bytes copied. It is worth checking by hand that this share sits near 100% on ext4 and still looks sensible on file systems where O_DIRECT falls back to the dropped-cache read.